The file layer's tests use bare suite names such as GetLine, Names, Erase, Rename, Sharing, Times, SetPos, Align, Memory, NullFiles and BitPacking. In a run's output or a filter list, nothing ties them to the JovFile functions they test, and the short names could easily clash with suites for other parts of the project. I want every suite that tests the file API to carry a JovFile prefix. Then one filter pattern selects exactly these tests, and a failure report names the component right away. Test behaviour and coverage must stay exactly as they are.

Each file test is a plain TEST whose suite name is a generic word for what it checks: GetLine, SizeByName, Sharing, FourGiB, WriteError, ShortFiles, Directions and so on. The test names themselves are long and descriptive, but the suite names carry the grouping. None of them says that the subject is the JovFile API. The bodies call JovFileOpen, JovFileGetPos, JovFileErase and similar functions, so the component is clear only once you read the code.

The need is mostly practical. With generic suite names I can't write one filter such as JovFile* to run just the file layer, and a failing line in a log reads like "Memory.EveryBlockIsReturned", which could belong to anything. If the project ever links several components' tests into one binary, two plain TEST suites with the same name would merge silently into one group. If one of them were a fixture-based suite, gtest would probably refuse them at run time. Prefixing removes both risks.

I am choosing a naming convention over other groupings. Wrapping the tests in a namespace does not change gtest's suite names. Turning the suites into a shared fixture would touch every body for no gain. The simplest consistent rule is JovFile plus the existing suite word: JovFileGetLine, JovFileSetPos, JovFileMemory. I keep the test names unchanged so history and intent stay readable. One case is a rename and not just a prefix: BitFileScripts becomes JovFileScripts, because "BitFile" plus the prefix would be redundant. The new names use no underscores, which fits gtest's advice against them in suite and test names.

Edge cases are few, because nothing inside a test changes. Tests that share a suite must still share it after the rename. All three GetLine tests, both Sharing tests, both Align and both FourGiB tests have to end up under the same prefixed name, or the grouping splits. LogString, in the same file, keeps its name for now. Its test looks like it covers logging, not the file calls, but I should confirm which function it exercises before deciding whether it belongs under the prefix. The FourGiB and /dev/full tests keep their GTEST_SKIP guards unchanged, so they still skip where sparse files or the full device are missing.

Several test files have to change together: the one with GetLine, Names, Erase, Rename, SizeByName, Sharing and Times; the bit-packing and script file; the positioning file with SetPos, Align and FourGiB; and the error and memory file. Anything outside the sources that refers to old suite names also needs a look: CI filter expressions, scripts that run a subset, or notes that cite a test by its full name. The script test says its first script per capacity seeds the fuzz target. I should check that the seeding doesn't derive anything from the suite name, so the corpus output stays the same.

No new test is needed, since the behaviour under test doesn't change. What I should verify is the grouping. Listing the tests with a JovFile* filter should cover every file-layer test, and the total test count should match the count before the rename. That confirms that no suite was missed or accidentally split.